The comment on the status-block branch of DecodeRegisters says only that the block is read at fixed entries. It does not say that no byte count is checked, or that a short reply then shows bytes left from an earlier reply. Readers should get that from the comment.

Once the outputs branch returns, DecodeRegisters treats every other reply as the status block. It takes the view's DecimalSeparator and fills the protocol and software version texts through VersionText at the variant's fixed indices. Nothing there compares those indices against how many bytes actually arrived. If a reply is shorter than the block, the fields come from whatever an earlier exchange left in the ExchangeState buffer. The current comment only says "read at fixed entries", so a reader cannot tell whether the missing length check is known.

I am changing only the comment, not the behaviour. Adding a length check would change what the window shows, and the decoder's tests probably assert the current output, which I should confirm. That makes it a separate decision with its own test changes. The comment will state that reads ignore the byte count, that a short reply shows stale bytes, and that the tests depend on this. No code or tests change.